The scene render tests call the scene's set-up and go straight on to render, even if the scene or its textures fail to load. A failed load then shows up as wrong frames or an unclear assertion further down. The tests should stop at the load with its message, so a broken scene file is reported for what it is.

Scene3D::setUp now returns a LoadResult rather than nothing. The start-up ends on a failed result, and the benchmark skips with the message. In this test file, both FirstMiddleAndLastShownFramesAreLit and EveryShownFrameFitsTheWorkArrays still call setUp and ignore what it returns. They then check lastFrame and render frames from a scene that may be half set up. The failure would appear as a wrong frame count, a black frame or a dropped count, and none of these names the file at fault.

I will keep the result in a const LoadResult in each loop iteration. I use ASSERT_TRUE(loaded.ok()) with loaded.message streamed in, so the test stops there before the lastFrame check and the frame loop. An EXPECT would let those run on a broken scene. This mirrors the factor check just above it, which already uses ASSERT_GT. Warnings are not a failure here; only ok() decides. The fixture helper in the other scene test file now does the same, so the two stay consistent. No new test is needed, since the existing ones now also pin down that every presented scene loads.